The scan window's cancel and resume prompts use generic buttons. They do not say what each choice does, so a user cannot tell whether a choice stops the scan or throws away a saved scan. Each prompt should have buttons labelled with the action they take.

Today, clicking closebtn or cancelbtn calls ConfirmCancel("MSG0709") with only the message. The resume check in PrepareScanFolder calls AskFromWorker with kQuestion and MSG1206 and nothing else. Both boxes therefore fall back to default button captions. The choice matters most on the resume prompt. Any answer other than kResultOk, unless the window was cancelled, deletes the saved scan through index.DeleteScan. A vague "Cancel" there discards work without the user meaning to.

I'll pass explicit button captions through as a final argument: MSG0828 and MSG0829 for cancelling the scan, MSG0830 and MSG0831 for resuming. The order has to match what the box returns, so the first caption maps to OK. ConfirmCancel and AskFromWorker probably need an overload or parameter that takes the captions, and that still needs a look. The language texts also need the four new entries. A test should open each prompt and check the captions. It should also confirm that choosing the second resume button still deletes the saved scan, and that a cancelled window still keeps it.